The tunnel section analysis page has a "跟踪最近实测断面点" option, but it does nothing. When it is ticked, moving the mouse over the section drawing should mark the surveyed point nearest the cursor and show that point's over/under-excavation value below the pages. That lets users read individual points directly off the drawing.

SectionCanvas today only paints the design, survey and values layers fitted into its rect through paintSection, and it reports double-clicks. It has no notion of a mouse position or a selected point, and the fitting MapView is built inside paintSection and then thrown away. I want the canvas to keep a tracking flag and a tracked index into the surveyed polyline. I'll pull the view fitting out into a function that returns nothing for an empty drawing, so painting and hit-testing use the same screen mapping. The surveyed line is the first polyline in the survey layer.

setTracking turns Qt mouse tracking on or off and resets the index to -1. trackAt picks the vertex whose screen position is nearest the cursor. It repaints and emits pointTracked only when the choice changes. paintEvent circles the tracked vertex, but only if the index still fits the polyline. The form must connect pointTracked to the hint label. A test should tick trackBox, call trackAt, and check that trackedPoint() is at least 0 and that the hint mentions 超欠值.